The project checker reports "unknown" for an object whose first constraint is simply not valid and that has no attributes, so the check fails. A constraint that is not valid is a clear answer, not a read failure. Such objects should count as having no constraints. Only a validity that truly cannot be read should leave the answer unknown.

Today `ReadObjectConstraints` asks the first constraint's `IsValid()`. If it is valid, that settles `has`. Otherwise it reads the attributes and sets `has` from their count. It returns success only if there are attributes or the result was the end of the walk. Any other non-true result fails the read when there are no attributes, including one that only says the constraint is not valid. The cause is that the function treats "not valid" the same as "could not tell". The code elsewhere in this change makes the same split when it reads validity: a valid object, or a not-valid-object result, is a real answer, and anything else is a failure.

I'll accept `isNotValidObject(first)` alongside `isEndOfWalk(first)`. I'll also reword the comment so it says when the answer stays unknown. I won't treat every false result as "not valid", because that would hide real read errors. I should check that `isNotValidObject` is reachable from this file. Tests should cover four cases. A not-valid first constraint with no attributes should succeed with `has` false. The same case with attributes should give `has` true. End of walk should still succeed. A validity read error with no attributes should still fail.